The source tree is inconsistently formatted. Some statements run well past the project's line width, while others are wrapped at a narrower width than the rest of the code uses. The `case` labels in the merged-image writer's compression switch are also indented differently from the house style. This makes diffs noisy and side-by-side reading awkward. I want every file brought in line with one formatting style: one line width, consistent continuation alignment and consistent `case` indentation. Nothing about how documents are read or written should change.

The merged-image writer has several long single-line statements. Examples are the colour-plane lookup in `RowBlender::blend`, the sample `index` computation, the tail `copyFromInput` calls in `writeRaw` and `writeRowCounts`, and the one-line `if` in `encodeCoveredRows` that advances `stored` with a braced initializer. Each of these runs past the line width the rest of the project follows. The `switch (d.merged.compression)` in `writeMergedImage` also indents its `case` labels one level inside the switch. Other files drift in the opposite direction: the `c.fail` message in `layOutRle`, the `decodeJpeg` early return, and the `encodeRleChannel` signature are wrapped even though they fit on one line at the wider limit, and the `encodeLayerChannel` signature is wrapped at the narrower width.

The cause is probably that code was written or edited without one formatter pass at the current settings. Some of it follows an older, narrower width, and some ignores the width altogether. I won't fix this by hand, file by file. The right move is to run the formatter with the project's configured style over the whole tree in one go, so every file converges on the same result. Long expressions then break after the assignment `=` or at argument boundaries, with continuation lines aligned under the opening parenthesis. Short wrapped expressions rejoin, and `case` labels sit flush with their `switch`.

This is purely whitespace. I need to make sure no token moves across a semantic boundary. The one spot that deserves a careful look is the unbraced `if (y > c.top)` in `encodeCoveredRows`. After wrapping, its body spans two lines but stays a single statement, so the following `unpackBitsRow` check still runs on every row. The ternaries for `colour` and `rowBytes` keep their operands and precedence. The one-line `case` bodies keep their `break`s. Nothing else in the file changes, and no identifiers, literals or error messages are touched.

The same pass has to cover the related sources: the merged-image layout reader, the JPEG thumbnail helpers, `repeatLength`, the BMP header reader, `encodeTiff`, `decodeLayer`, and the layer channel encoders. Doing them in one change keeps later diffs free of formatting churn. Any other file the formatter touches belongs in this change too, and I should check the whole tree rather than just these files.

No new behaviour is introduced, so a new test adds little. The existing test suite must still pass unchanged. A useful check is that the compiled output, or at least written documents from the current fixtures, stay byte-identical. Running the formatter in check mode afterwards should report no differences, which is what keeps this from drifting again.